When a user types or pastes a name containing a letter that Latin-1 lacks, such as Polish Ł, the window silently drops that letter. Typed names get stored with letters missing, and pasted ones get mangled. Instead, such a letter should show up visibly in the box as a mark, and the name should be refused whole where it is added, so that nothing is stored altered.

Right now `qs` and `ss` are inline in the Qt header. `ss` uses `toLatin1`, which turns any character past U+00FF into something other than the letter. The key filter in `InputFilter` keeps only characters from 32 up to 255 and quietly skips the rest. So "Łukasz" becomes "ukasz", and nothing tells the user. The model already has a mark for a letter it lacks, `klackedletter`, which the outside-text decoder produces. I want the window to speak the same language. I'll move `qs`/`ss` out of line: `ss` maps each UCS-4 code point above 0xFF to `klackedletter`, and `qs` shows that byte as U+FFFD, one character for one, so caret positions still agree. The key filter then goes through `ss` and lets the mark through even though its byte is below 32. I assume the mark is a control byte, given the test's "\x1a". The places where names are added should then refuse it, which probably needs a look.

The test should type and paste "Łukasz Wasał" into a bettor name box. It should expect the refusal message, the box showing the replacement character where each Ł was, and no record saved. Characters outside the BMP need `toUcs4` so they give one mark rather than two. The test's `type` helper also has to send real text for letters beyond ASCII.